When a game asks for a sprite, cursor or icon whose path the file gate refuses outright (one with a line break, a `..` step, or too long), the image loader quietly treats it as a failure. The log either says nothing about it or calls it "not found", which is wrong and sends authors looking for a missing file. Each such path should be named once, the first time, as "is not a path", saying that sprites with that path draw the placeholder. Very long paths should be cut short in that line, not printed whole. Repeated requests must not flood the log.

Today `image_loader_present`, `image_loader_size` and `size_now` all ask the load memory first. When `is_failure` holds on the recalled fact, they return at once. For most failures that is fine, because the memory stored them against a real file and the log already named them then. A `LOAD_FACT_BAD_PATH` answer is different. The gate refuses the text before any file exists, so the memory has no file to key it by and nothing was ever logged for it. The e2e test that forges log lines through paths with LF and CRLF currently finds them described as "not found". It should find them as "is not a path".

I want a small wrapper, `recalled_failure`, to replace the three `is_failure` calls. It still returns `is_failure(fact)`. As a side effect, when the fact is `LOAD_FACT_BAD_PATH`, it records the path through a new `load_memory_remember_bad_path`, which returns true only the first time. On that first time, and only if `named(path)` agrees, it writes one line. The line uses `game_file_status_text(GAME_FILE_BAD_PATH, GAME_FILE_IMAGE)`, so the wording stays the gate's own.

The memory keys these paths by their text behind a leading colon, which no file key contains. Long text is capped at `GAME_FILE_MAX_PATH_BYTES * 2` bytes plus the full length, so two long paths that start alike stay distinct. In the log, a path longer than `GAME_FILE_MAX_PATH_BYTES` shows only its first 64 bytes, then "...", then its byte count. Keying by kind means the same bad text seen as an image and as a font counts as two entries.

The same first-time check applies to all three callers, so whichever one meets the path first names it, and the rest stay quiet. I could keep a separate set of logged bad paths in this file, but the memory already bounds its entries and sits behind a lock usable from any thread, so the record belongs there.

The cursor and icon code both repeat the pattern of calling size and then, once sized, pixels. I'll fold that into `image_loader_fetch`. It returns the last step taken, and both callers can use it.

Tests should check that the memory call returns true only on the first of several passes. That must hold separately for a long path, a longer path sharing its prefix, a short bad path, and the same bad path under a font. Afterwards the count should be four. The forged-line e2e test should now expect "is not a path". The startup tests' own counting helper probably wants to move into the e2e support code as `e2e_count_of`, so the startup tests use it from there.